The operation handlers read their parameters by position: `values.Number(0)`, `values.Number(2)`, and so on. Each position has to match the parameter order in the operation catalogue. That coupling is fragile. If someone reorders a row or inserts a parameter, the wrong values silently reach the image filters, and nothing complains.

The wanted outcome is that the filter handlers (median, smooth, highpass, user-defined filter) look up each parameter by its name in the catalogue. Integer and on/off parameters should also be read with their real meaning, not as doubles that each call site rounds or compares to zero by hand.

Right now each filter handler pulls numbers out of `TParameterValues` by index. `SmoothHandler` treats index 0 as the size, 1 as the direction, 2 as the filter type and 3 as the gamma. `HighpassFilterHandler` uses 0 for the size, 1 for the direction and 2 for the absolute-value switch. `UserDefinedFilterHandler` uses text 0 for the file and numbers 1, 2 and 3 for the preset, the preset parameter and the colour plane. Integers are recovered with `RoundToInt` from `base/Arithmetic.h`, and booleans with `!= 0`. None of this is checked against the catalogue row. A reordering there would change behaviour without any error, which is the root of the problem.

I'm switching these handlers to name-based accessors: `Number("filter-size")`, `Integer("direction")`, `Flag("absolute-value")`, `Text("file")` and the rest. I'm not introducing a per-handler enum of positions, which is how the colour mapper code handles it today. That approach still depends on order and only moves the fragility into a list that can drift too. Since the names live in the catalogue, a lookup by name stays correct when the order changes. A typo in a name probably surfaces as an error instead of a wrong value, though I still need to check how `TParameterValues` reacts to an unknown name. With `Integer` and `Flag` available, this file no longer needs `RoundToInt`, so the `base/Arithmetic.h` include goes.

Edge cases need care. `Integer` must round the way `RoundToInt` did, or truncate only where the old code truncated. The colour conversion handlers used `static_cast` truncation, and their behaviour should not shift by accident. The `preset < 0` check in the user-defined filter depends on `Integer("preset")` still yielding negative values. `Flag` should be true exactly for nonzero values. `SmoothHandler`'s default branch must keep falling through to `SmoothBitmap` for any filter type other than circular or Gauss.

The same conversion applies across the other handler files: the adaptive filters, colour conversion, and the colour mapper and colour balance settings. Every name used has to match the catalogue exactly, and that still needs a look. Tests should pin down a few things. Each handler should receive the value stored under its name. Reordering the catalogue row should not alter the results. An unknown name should fail loudly. `Integer` rounding and `Flag` truthiness should match the old numeric behaviour.